Several source files in the project do not match the project's formatter style. Some statements run past the column limit, and some argument lists are not aligned the way the formatter aligns them. The code should be reformatted so that running the formatter changes nothing. That keeps later edits free of unrelated whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

In the benchmark, the command string in CheckSession is built in a single declaration whose first line runs past the column limit. The formatter wants the initializer to start on its own line after the equals sign, with the concatenation continued under it. In BM_SimulationSpeed, the args vector lists "--input" and script in a second row. The formatter lines those up as columns with the row above, so "--input" needs extra padding after its comma. These are whitespace and line-break changes only. The strings passed to popen and RunProgram stay the same, so the shell command and the child's arguments are untouched.

The same kind of formatting drift appears in the other test and tool sources: long if-returns, stream chains, nested ternaries and empty loop bodies. Those files need the same pass. I will run the formatter over the whole tree rather than edit by hand, so that nothing is missed. No new tests are needed, because behaviour does not change. The existing suites and benchmark should still build and run as before, and a formatter check afterwards should report no differences.